When a typing premise runs inside a context setting of a rule, a part found through a helper nonterminal is treated the same as a direct child. The helper was parsed without that setting, so the premise should fail there, but today it can pass. Obligations need to record how a part was reached, so typing can reject these cases.

Right now an Obligation carries evidence, name, paths and lexeme, and the packed State keeps evidence and lexeme plus the extensible and complete bits. TypedParser::take_node_child resolves an obligation in two ways. One is the direct child, when the paths have the step. The other walks into a child to find the first part some route reaches. After resolution these two cases look identical, so TypingDomain::finish cannot tell them apart. I'll store a per-obligation deep bit as a new flag in State's flags byte, which has free bits. That keeps State at its 16 plain bytes and avoids a side vector. resolve gains the bit, and set_lexeme and set_evidence must keep it. operator== must compare it, and the reading signature must mix it in so the two readings stay distinct.

In this test, the randomized block-list test has to set deep both at construction and on resolve. That pins down that the bit round-trips through the packed states. It should also confirm that set_lexeme and set_evidence don't clear the bit, and that equality with the plain vector still holds.